Tests that launch a stub through the sandbox have no way to collect what the stub writes to standard output. Tests need to be able to send that output to a chosen file so they can check the stub's printed results and not just its log files.

Right now StubSandbox::Start builds argv from runAs_, the stub path and the caller's args. It merges the caller's env into the sandbox environment and hands argv and the environment to ChildProcess. Nothing about standard output is passed, so whatever the stub prints goes wherever ChildProcess sends it by default. The only thing a test can inspect afterwards is the log files under the sandbox's temporary folder.

I'll add a trailing stdoutFile parameter that defaults to empty and pass it straight through to ChildProcess. Because it comes last and has a default, existing callers keep working as they are. ChildProcess probably needs a matching constructor argument, and it should treat an empty string as "leave stdout alone"; I still need to check that. A test should start a stub with a file path and confirm its output ends up in that file. It should also confirm that omitting the argument changes nothing.